Filling a grid row by row is slow on large result sets. Each row is written one cell at a time, so views repaint once per cell instead of once per row. Writing a whole row should produce a single change notice covering that row. The cell text must stay exactly as it is now, including the per-column prefixes and the blanks for missing values.

Today `GridRowWriter::FillGridRow` loops over `grid_.ColCount()` and calls `grid_.SetCell` for each column. That probably goes through `StringGridModel::SetText`, which emits its own `dataChanged` for a single index. A wide grid with many rows therefore floods attached views with notices. I'll add a model method that takes a whole data row of texts, moves them into `cells_`, and emits one `dataChanged` from column 0 to `cols_ - 1`. The writer builds a `QList<QString>` of the same `GridCellText(prefix, value)` strings it produces now. It then hands that list over, converting `row_` to a data row by subtracting `FixedRows()`. The writer needs `model_`, so `TStringGrid` has to befriend `GridRowWriter`. I'll also declare the method in the model's header.

The new method returns early when `dataRow` is outside `0..rows_-1` or `cols_` is 0. It moves only `min(cols_, texts.size())` entries. Unlike `SetText`, it emits even when nothing changed, which is acceptable for a bulk fill. A test should check that filling one row yields exactly one `dataChanged` spanning the full row, that cell texts still carry the prefixes, that missing values become prefix-only text, and that a row past the end emits nothing.